When a guided test runs from the command line with a report requested, the report has no job details and no chart of the test. It holds only the result. Entries given with the job option should reach both the report and the recording, if one is being made. The report should also chart the samples the test judged, titled after the test. This lets a command-line report match what the window produces.

Today Run_Test_Command hands Service_Report::Run_Command only the name, the report file and the result. The run helper drives the runner on its own thread, takes Last_Result and then resets the runner, so the samples the runner collected are gone before the report is written. The request already carries job entries, but nothing passes them on. The fix is to add an out-parameter to run and copy runner->Samples() into it just before runner.reset(). I do it there, and not by returning a struct or keeping the runner alive, because run already owns the runner's lifetime and this stays a small change. Then I build the chart with Service_Report::Samples_Chart, titled Test_Title(result.test) plus " test", and pass request.job along to Run_Command. Its signature is changing elsewhere, and every caller still needs a check.

For the recording, I write the job into it. Inside the block that sets up the recorder, I go through Job_Info::Keys() and call Set_Job for each entry that is not empty, so blank fields do not clutter the job table. If the test ends early, samples may be empty. Samples_Chart probably copes with that, but I should check. A test should check that a command-line run with the job option and a report puts the job fields and the chart title into the report, and that a recording made with it holds the job entries.